When two data links with different buffer counts share one data source, the narrow link's view can end up outside the dataset's record window. This happens when the wider link detaches or shrinks, and the narrow link's first record is then not pulled back. The dataset's window should always be as large as the widest link needs. Every link's view should hold the active record and lie wholly inside the window. The randomized model test only ever drives a single link, so it cannot catch this. It should exercise two links and check these rules after every step.

In the model run, one TDataLink, link_, is attached to source_, and step 16 changes its buffer count at random. With only one link, the dataset's window always equals that link's buffer count. So the checks (active record within the link's buffer, record count within the buffer count, active below record count) can never see a view sticking past the window. The fault lies in how each link clamps its first record. TDataLink::UpdateRange bounds FFirstRecord by the active record only and ignores the dataset's FBufferCount. TDataSet::SetBufferCount also skips its pass over the links when the delta is zero. After a shrink, a link that did not ask for it can keep a view reaching beyond the window. The fix belongs in those two places: clamp the upper bound to the window size minus the link's own count, and always run the adjustment.

In this test I add a second link, other_, with its own random buffer count on the same source_. I detach it in the destructor next to link_, before the dataset closes. Step 16 then picks either link at random, so the window grows and shrinks from both sides. I considered a second data source instead. But links on one source are the simpler case, and that case already shows the bug, because SetBufferCount walks every link of every source.

The checks should state the contract directly. The dataset's BufferCount equals the larger of the two links' counts. For each link, the old per-link bounds still hold. Its view also ends inside the window: the active position in the window, minus the link's ActiveRecord, plus its BufferCount, must not exceed ds_.BufferCount(). A random run covers buffer counts of 1 and of 20 on either side, and shrinking while positioned near the end. A fixed unit test should also pin down the concrete case. The wide link detaches while the cursor is mid-window, the window shrinks to the narrow count, and the narrow link stays on the same record. Growing at the end must then fill records before the active one.